The check that rejects a measurement reply as a byte-for-byte copy of an earlier one only remembers the last 4 replies. A stale copy of anything older gets through as a real reading. It should remember tens of seconds of readings at the line's fastest rate. Finding a match must stay quick, and taking a reply must not allocate.

Right now the ring is `taken_replies`, four rows of ints. Each row sits beside a `std::string` command and seven `std::string` settings. With only four slots, a copy of a reply from a few readings back passes as a reading. Growing the count to 4096, which the header puts at about 29 s at 7 ms per reading, rules out two things. One is a linear scan of every slot for each reply. The other is strings that allocate whenever a reply is stored.

So I am moving the whole ring to fixed C arrays: bytes as `uint8_t`, the command and packed settings in fixed rooms with a length byte first, and a flags byte. Each slot also keeps an FNV hash. Lookup goes through 8192 buckets, each chaining slots by `taken_reply_chain`, and both the chain and the bucket heads store the slot number plus one, so 0 means empty. Commands or settings that do not fit their room are flagged `kTakenOdd` and never count as the same measurement.

Overwriting a slot must unlink it from its old bucket's chain.

The fuzz guard and `KeepInstrumentRunState` need the new arrays registered. `KeepOne` then has to copy two-dimensional tables element by element.

Tests should check that a copy of a reply from well beyond four back is still caught. They should also check that the chains stay consistent after the ring wraps, and that the fuzz restore is exact.